The screensaver's scrolling trivia band moves by a fixed number of units each time its timer fires. Its speed therefore depends on how regularly the timer fires: a late or missed tick slows the line, and the step rate bears no relation to the display's refresh rate. The band should hold the configured speed by the wall clock and be moved at most once per displayed frame, never more often than it can advance a whole unit. Tests should pin down both rules.

Today `tmrScrollTick` asks `ticker::step` for the next offset, and that just subtracts the speed from the current offset, or wraps to a new line once the text has gone by. Distance is counted in ticks, not in time. Any jitter in the timer becomes jitter in speed, and the interval does not follow the screen, so the line either steps unevenly across frames or wakes the process for nothing. I want the position to come from elapsed time: `speed` units per 30 ms tick, in whole units. I also want the timer interval to be one frame of the current screen, or the time one unit takes when that is longer.

I keep both rules as pure functions in the `ticker` namespace so the table-driven tests can pin them without a window. Negative elapsed time, from a clock that went back, is clamped to zero rather than pushing the line to the right. Truncating to whole units means 17 ms at speed 5 moves 2, and 29 ms at speed 1 moves nothing. A refresh rate under 1, which is what a display that does not report one gives, falls back to 60 Hz. A speed below 1 is treated as 1 in the unit-time division. The interval is rounded up, so 60 Hz gives 17, 144 Hz at speed 2 gives 15 because a unit takes longer than a frame, and 30 Hz gives 34.

The saver form needs an injectable band clock that is restarted when the band is set up. A `startLine` helper records the origin offset and time whenever a line starts. Wrapping still goes through `step`, and every other tick sets the offset from the clock. The interval is set from `currentScreen()->refreshRate()` at opening. A benchmark comparing the band's CPU use with a timer that does nothing at the same interval shows what the stepping itself costs.